A focused text field in the desktop window never blinks its caret. Each frame also redraws and sends the whole window, so small changes such as a caret or a slider cost a full-window frame. The caret should blink the way a phone's does: shown for half a second, then hidden for half a second, and shown again at once whenever the text is edited or the caret moves. A window with a focused field should cost very little, only small frames that repaint the caret. Tests and the idle benchmark need to see how many frames were drawn and what area the last one covered.

Today the host keeps one Cairo image surface. On X11 it draws through a software SDL renderer and a texture, and elsewhere through the default renderer. It counts frames in redraws_ and only draws when dirty_ is set, so an idle window draws nothing. Nothing times a caret, though. The run loop's wait has no reason to wake for a blink, and every frame pushes the full texture, so a blink would cost a whole-window upload.

For the blink I want the host to own the timing, because the host is what computes the wait timeout. I plan a blinkCaret(double& timeoutSeconds) step in waitForEvents. It shortens the timeout to the next half-period edge and marks the caret area dirty when the phase flips. To restart the blink on an edit or a caret move without the field telling the host, I keep the last seen field pointer, its text and its caret location, in blinkField_, blinkText_ and blinkLocation_. When any of these differ from the field's current values, blinkStart_ is reset to the steady-clock time and the caret is shown. The pointers are only compared, never dereferenced, just like textInputField_. kCaretBlink is 0.5. Edge cases: focus leaves the field, a different field takes focus, or the clock phase is read just past an edge. Each of these has to restart or stop the timer cleanly instead of spinning with a zero timeout.

For frame size, I get the window's own surface through SDL_GetWindowSurface on X11 and copy only the changed rectangles to it. frame_ wraps the Cairo pixels as an SDL surface for the blit. That way the blit goes through shared memory and a blink sends only the caret's pixels. The renderer and texture path stays as the fallback where there is no window surface. A resize gives the window a new surface, so updateGeometry has to re-fetch it and mark the window dirty. close() frees frame_ but must not free the window's own surface. I also record lastDrawnArea_ in points and expose it through lastDrawnArea(), next to redrawCount().

The front end's tree log prints a WindowFrames line with that area in window units and the frame count, so UI tests can check that a blink frame covers only the caret. The idle benchmark focuses a field after the idle phase. It should show about two frames a second, each drawing a small area, and CPU that stays close to the idle anchor.